Several DCL lexical functions are still missing, among them F$FAO, F$MESSAGE, F$UNIQUE, F$CVTIME, F$DELTA_TIME, F$FILE_ATTRIBUTES, F$GETDVI, F$GETJPI, F$PID, F$PROCESS, F$PRIVILEGE, F$SETPRV and F$IDENTIFIER. Procedures that call them do not work. The interpreter should support them, with privilege settings and unique names kept consistently across the session.

The interpreter singleton owns all per-session state: lexer state, lexical search state, procedure stack, and so on. Each piece is reached through a free accessor that returns a member of `g`. The new lexical functions need two more pieces of lasting state. One is a privilege state that F$SETPRV changes and F$PRIVILEGE reads. The other is a counter for F$UNIQUE, so that each name it hands out differs from the last. I put both on `Interpreter` next to the other lang state and add `privilege_state()` and `unique_names()` accessors in the same style. Static variables inside the lexical source files would be simpler, but then `reset()` and any future per-instance use could not reach them. I still need to check whether `reset()` should clear them.

F$ENVIRONMENT-style queries probably need the current level's procedure and ON settings. So the constructor also wires `command_source.level_facts` to `current_level_facts`, the same way it wires the stream rules and the standard name values. Tests should check that two F$UNIQUE calls give different names, that a privilege set by F$SETPRV is reported by F$PRIVILEGE, and that the level facts follow the current procedure level.